The daemon's memory has no overall limit while it waits for requests that never finish. Each connection can announce a large request, say 8 MiB, then send all of it but the last byte. The daemon keeps every one of those partial bodies, so 64 such connections cost it some 540 MB. Memory held for unfinished requests should have one fixed ceiling across all connections. Requests that would pass it should be answered "busy" and logged as a complaint. Clients sending requests of the usual size must still be answered, and oversized announcements still refused and logged.

Today `read_some` in the server grows a client's body as bytes arrive, in chunks of at most `READ_CHUNK`, and each step goes straight to `client.body.resize`. The only limit is the request's own length prefix. Per connection that is fine, but nothing adds up what all connections hold together. `max_clients` defaults to 512, so a handful of slow senders that each stop one byte short can pin hundreds of megabytes. The test comment puts that at about 540 MB for 64 connections of 8 MiB.

The server side gets a shared budget, `request_budget`, which defaults to four of the largest requests. Each connection also keeps a `REQUEST_ALLOWANCE` of 64 KiB that is not charged, so ordinary frames never touch the budget. `grow_body` charges the budget only for room above the allowance. `release_body` returns that room when the client is served or forgotten. When growth would pass the budget, the client is answered `Busy` and a complaint goes through a `ComplaintLimiter`, whose summary is written when the daemon shuts down. I prefer this to lowering the per-request maximum, which would break legitimate large signs. I also prefer it to capping connections, which is already done and does not bound bytes. Room grows by doubling up to the length, so the amount charged can run ahead of the bytes received. The test limit has to allow for that rather than count only received bytes.

The test itself needs a way to see peak memory and a way to know when the daemon has finished reading. For peak memory I read `VmHWM` from `/proc/PID/status` before and after and compare the rise to a limit. The limit is the budget, plus 64 KiB per connection, plus 48 MiB of slack for the program. For the daemon finishing, waiting on a timer would be flaky. Instead I sum the queues in `/proc/net/tcp` for the daemon's port: on client sockets (whose remote end is the port) the first queue field is data sent but not acknowledged, and on daemon sockets (whose local end is the port) the second is data received but not read. When that sum reaches zero, the daemon has consumed everything it was sent. This table covers IPv4 only, which fits because the daemon listens on 127.0.0.1.

The request has consistent fields: a sign op with key 7 whose data length fills the announced 8 MiB. It is resized to one byte short and padded. All 64 connections open first and then send from their own threads, so the daemon sees them interleaved, as it would from real trickling clients. For each connection, I poll with a zero timeout and count those holding a `Busy` status. Those the budget still holds hear nothing, so polling keeps the test from blocking on them. At least 60 of the 64 should be busy.

Next the test checks that the daemon still works. An announcement of `SEALIX_MAX_REQUEST + 1` must get `TooLarge`, and a normal client's verify must still succeed. Then I stop the daemon with SIGTERM before reading the log, so the complaints and the limiter's summary have been written. The log must contain "refused a request of 8388608 bytes from 127.0.0.1" and "announced as" followed by the oversized length. The first message relies on the new `address_text` formatting. Whether the daemon already logs the second, or it must be added, still needs a look.

Beyond the server, the test `Daemon` helper needs a log path so the daemon's stderr lands in a file. The `Busy` comment in the protocol header should say it now also means there is no room for the request. The test file needs `<fstream>`, `<sstream>` and `<iterator>` for the readers.